The dialog test that walks the About box through the window menu and F1 keeps a one-line helper, OkAbout, whose only job is to post IDOK to the About box. This is a small cleanup: the helper adds a named indirection for a single call, and each step reads more plainly when its dismissal is written out where it happens. The test must behave exactly as before.

Today OkAbout wraps Post(about, IDOK). It is used in three places in TemplatesAboutBoxAndLog. The first is inside the lambda that also calls CheckTemplate(about, 179, 52, 0). The other two pass it directly as the callback to Then(kAboutCaption, ...), after the About box is opened by WM_SYSCOMMAND 0x001F and after F1 on IDC_EXTRACT. A named free function for one call makes the reader jump away from the chain. The other steps in the chain are already lambdas, so I will inline Post(about, IDOK) at each of the three sites and drop the helper. In the two bare uses, that means a small lambda taking HWND about. I could have kept the helper and gone on using it at all three sites, but inlining matches how the rest of the sequence is written.

Then presumably accepts any callable taking HWND. It already takes both lambdas and the plain function, so the lambda form should fit. Nothing else refers to OkAbout as far as I know, but I will search the project to be sure before removing it. Behaviour does not change: the same message reaches the same window in the same order. So no new test is needed. The existing test running green, with the About box closing each time and the sequence reaching "OK!", is the check.